Opening a recording in the desktop window goes through its own path. It picks an importer, wires up progress and cancellation itself, and then pulls the recording and diagnostics out of that importer. Other front ends probably open files differently. The GUI should open recordings the same way the core does, with the same progress dialog, cancel behaviour, error messages and import-diagnostics display as today, so that format handling lives in one place.

Right now TMainWindow::OpenRecordingFile calls ChooseImporter, and if that returns nothing it simply returns nullptr. Otherwise it hands the importer to LoadWithProgress, which sets the progress callback, runs Load on a worker thread and clears the callback on both the success and the exception path. Afterwards the window asks the importer for TakeRecording and Diagnostics. So the window knows how importers work, and the progress wrapper duplicates callback bookkeeping that the core's OpenRecording can own. I'll change the wrapper into OpenWithProgress, which returns a VOpenedRecording built by OpenRecording(path, progress) inside RunWithProgress. The window then just moves opened.recording into the form and shows opened.diagnostics when they are not empty.

The cases worth care are these. VCancelled still returns nullptr, and VError still goes to the existing error handling. A file with no matching reader used to return nullptr without saying anything. It now depends on whether OpenRecording throws a VFormatError, which would show an error instead, and I need to check that. The window no longer needs the reader_choice include. A test should pin down that cancel yields no view, that a bad file reports its error, and that diagnostics reach the form.